The update check's Qt prompts should stop pumping the program's event loop while a download runs; the prompts should only show dialogs. Separately, download and load failures should say why they failed, on a line below the message, so users can act on them.

Today UpdatePromptsQt::KeepWaiting calls QCoreApplication::processEvents with user input excluded, then returns !Stopping(). This runs the program's event loop from inside the update check while a download is in progress. I am taking this wait hook out of the Qt prompts, which leaves them doing one job: showing dialogs. Whatever still calls KeepWaiting, and the base prompts interface, probably change too and need a look. In the test I drop both KeepWaiting expectations. I keep the checks that matter: the cursor is restored, the three dialogs appear in order, and once exiting is true nothing more is shown, so dialogsShown stays at 3.

The failure messages currently give no cause. DownloadToCacheFile can report a reason. ReadRegularFile can return an errno, which strerror turns into text. A missing cached copy gets its own reason. Each reason goes on a new line after a "\r\n", and an empty reason adds nothing.